When saving the collections file fails (the folder cannot be made, an unreadable old file cannot be set aside, the backup copy cannot be written, or the new text cannot be written), the failure is only written to the log. The user keeps working and is never told their collections are not on disk. Each failing save step should hand back the same line it logs, for example "Failed to save collections: …", so the application can show it to the user. Callers that do not care about the message should keep working unchanged.

Today make_workspaces_text, make_workspaces_parts and write_workspaces_file each end a failed step with a LOG_ERROR of "Failed to save collections:" plus the error, or "Failed to save collections backup:" when reading the old file or writing "<path>.bak" fails, and then return false. The bool is all a caller gets, so the reason is lost. Any user-facing report would have to say something vague or repeat the work of building the message.

I'll give each of the three functions an optional `std::string* failure` parameter, defaulting to nullptr in the header. That keeps every existing call site compiling and behaving as before. I considered returning the message or a result struct instead, but every caller already branches on the bool, and the pointer lets only the callers that want the text ask for it. The seven failure points will go through one small helper in an anonymous namespace. It builds the full line once, logs it, copies it into `failure` when one is given, and returns false. Each site then shrinks to a single `return`, and the logged line and the line shown to the user cannot drift apart. The message becomes one concatenated string, "Failed to save collections: " + error, rather than two LOG_ERROR arguments. The log text should come out the same or nearly so, but I want to glance at how LOG_ERROR joins its arguments to be sure.

On edge cases: the "Kept unreadable workspaces file as …" line is not a failure, because the save goes on. It stays log-only and never touches `failure`. The backup failure keeps its own "backup" wording, so the user can tell a failed backup from a failed main write. A successful call leaves `*failure` untouched rather than clearing it. Callers should judge by the return value, and the header comment should say that failures fill it. The header comments need rewriting: the line "Every failure is logged" moves up into a shared note that covers both halves of a save, and the text comment stops saying the failure is logged separately.

Beyond this file, the config save wants the same treatment with a "Failed to save config: " line. The app state needs to pass a string in and raise a backend signal so the UI can show it, probably only once per run of failures so repeated autosaves don't pile up messages. The saver thread has to carry a sequence number with each job and report its outcome back to the UI thread, so that a stale result from the thread does not overwrite a newer one. Those pieces build on the message these functions now return.

A test should make each step fail and check three things: that false comes back, and that `*failure` holds exactly the logged line with the right prefix, "collections" or "collections backup". A directory where the file should go, or a parent that cannot be created, would do for forcing failures. It should also check that passing nullptr still just returns false, and that a successful write leaves a pre-filled `failure` string as it was.